zrcheck can only fail a run on every error-severity finding, and it can only report as text or JSON. A team adopting it on existing drawings needs three things. It needs a way to accept known findings, with a reason and an optional expiry date. It needs to compare against an earlier report so that only new findings fail CI. It needs the severity levels kept in the shared settings file rather than repeated on every command line. CI systems also want SARIF and JUnit XML output. Until these exist, the check is all-or-nothing on legacy drawings and hard to wire into pipelines.

Today main collects the --severity assignments into a local Severities map and calls applySeverities on each drawing's findings. The exit status follows CheckReport::clean(), which returns false as soon as any finding has severity "error". Output is chosen by a single --json flag and goes to either printJson or printText. There is nothing between "this finding exists" and "this run fails", so one accepted quirk in an old drawing keeps every run red.

I want to separate a finding's severity from whether it fails the run. findings.h gets a waived record and a baseline state on Finding, plus Finding::fails(). A finding fails only when its severity is error, no waiver accepts it, and the baseline does not hold it. clean() then becomes outcome().failing == 0. I'll gather the waivers, the baseline and the final severities into one CheckPolicy object, built from the drawing list, the --waivers files and the optional --baseline file. Building it before the output is opened means an unreadable waiver or baseline exits with status 2 before anything is written. That is what the help text will promise. I could have read the waivers in the per-drawing loop next to applySeverities, but the per-drawing waiver file (DRAWING.waivers.json beside each drawing) and the global ones are better resolved once. The final pass that reports expired and unmatched waivers also needs every match from every drawing, so the waivers have to live in one place.

Severities now come from two sources. The settings file's [zrcheck] severity.RULE keys are known only after the catalogue choice resolves run.settingsFile. So I keep the command-line levels in commandLineSeverities and parse them early to fail fast on a bad RULE=LEVEL. After the settings file is read, I write them over policy->severities so the command line wins. When --catalogue is given, run.settingsFile stays empty and only the command line applies. run.severities and run.baselineFile are copied into CheckRun so every format can state what was in force.

For formats I add --format with CLI::IsMember over text, json, sarif and junit, and keep --json as an alias. If both are given and disagree, for example --json --format sarif, I refuse with status 2 rather than guess. --json --format json is harmless. The chosen format then dispatches to printSarif or printJunit alongside the existing two. After all drawings are done I copy policy->waivers() into run.waivers. Each waiver whose waiverState is "expired" or "unmatched" for run.today() gets a warning on stderr, since a stale waiver silently stops accepting findings once it expires. --waivers and --severity take allow_extra_args(false) so that repeating them cannot swallow drawing paths.

Elsewhere, CheckReport gains Outcome and fixedSinceBaseline, and CheckRun gains severities, waivers, baselineFile and today(). The text printer annotates each finding with its rule, severity, and waiver or baseline state, and prints "ok" only for connectors without findings. To place each finding under its connector and pin, findings need record and pinIndex. Waivers and baselines match on the fingerprint, which findings.h already defines as stable across handle and position changes.

Tests should pin down several things. A waived error leaves exit status 0 and is counted as waived. An expired waiver no longer accepts its finding, and it produces the warning. A finding present in the baseline passes while a new one fails. A settings-file severity.RULE applies, and the same rule on the command line overrides it. --json together with --format sarif exits 2. A malformed waiver file exits 2 before any report is written. SARIF and JUnit output also need checks that they parse and carry the same counts as JSON.